The forms built on a grid tied to a key list each lay out their own column titles, group headers, shadowed captions and image-plus-label buttons, and each handles hover highlighting by hand. The wanted outcome is that this behaviour is consistent across forms and lives in one shared place, not copied per form.

This form, Disponib, declares Grid1 with its companion List1, whose keys share the row index. It also overrides Form_MouseMove, probably to clear the highlight that Marquer puts on the image buttons and their labels. The constructor places each column title by hand, runs its own x offset and the group and title heights, and sets the shadow colours itself. Translst does the same thing with different numbers. I want one object, Grille_liste, that owns the grid together with its key list, so that column widths, alignment, title placement and groups spanning several columns are declared once. Bouton, with Efface_au_clic, takes over the hover and click pairing. Once that happens the form-level Form_MouseMove override has nothing left to do, so I drop it from both headers.

In this header I add a Recap member built from Grid1 and List1. It has to come after both of them, because members are constructed in declaration order. Translst goes further and passes its column specs and the extra Source list at construction. Here the columns are set later through Colonnes. Tests should check that the group header over columns 3 and 4 spans their combined width, that the grid sits just below the titles, and that moving the mouse off a button clears its highlight without the old form handler.